Building command scripts for the explore executor is error-prone. Some helpers take entries in playing order and others in stack order, door animations need a separate expansion call, and music checks are scattered. I want one consistent way to compose a script in playing order and push or play it, and I want every caller, tests included, to use it, so scripts read the way they run.

Today callers mix pushScript, which takes a block in playing order, with pushEntries, which takes entries in stack order so the last one plays first. On top of that come pushPauses and doorstackin, which has to run after a DoorFrame entry is pushed. The order in which several blocks are pushed also matters: pushPaced walks its entries backwards to get them right. I am replacing all of this with the explore::Script builder from script/script.h. You build it in playing order, chain add, pause, sound and doorFrames onto it, and finish with push or play. That takes the reversal out of the callers, which is where mistakes creep in.

The movement tests only use pushScript, with one or two Pause entries. So here I include script/script.h and construct a Script from the same list, then push it. This keeps the tests on the same vocabulary as production code. It should not change what they check. A key pressed while a script is playing is still dropped rather than queued, and the arrow button does nothing while a script plays. The existing assertions, such as heroCell() staying at cellOf(5, 10), must still pass unchanged.